When an exercise is checked, the program check's warnings are not reported. The text report shows only the checks and the verdict, and the JSON output has no warnings. Students and graders should see these warnings in both formats, so that passing programs with problems are not reported as clean.

Today writeCheckText prints every check on its own line with ✓ or ✗, the observed and expected values, and then the verdict. outcomeJson returns schema 1 with the exercise title, passed, score and the checks array. The warnings that the program check collects never reach either format. A student whose program passes but triggers warnings gets no sign of them. A tool reading the JSON cannot see them either.

I plan to print the title first, then the warnings when there are any, then the check lines and the verdict. In JSON I add a "warnings" array whose entries have "line", "kind" and "message", shaped like the warnings in the existing report. Reusing that shape is better than inventing a new one. I still need to check how the report serialises warnings and where the Outcome gets them, and whether keeping schema 1 is right now that a field is added.

Tests should cover four things: the text output with no warnings, with warnings, and the JSON output with an empty warnings array and a filled one.